When a forced shutdown is requested again with a new, longer deadline, the new deadline should fully replace the old one. Today, if the old deadline has already expired but its completion has not yet run, the hub can still force the shutdown and tell targets "shutdown force" too early. The latest deadline should be the only one that counts.

The existing test SecondShutdownReplacesTheDeadlineOfTheFirst covers the easy case: the first timer is still pending when the second shutdown resets it, so cancelling the timer is enough. Asio offers no such guarantee once the wait has already completed. If the expiry passes while another handler is running, the completion is already queued with a success code. Resetting or cancelling the timer afterwards does not stop it, and the old handler probably goes on to force the shutdown. The fix in the hub most likely has to make the handler check that the deadline it was armed for is still the current one, for example by comparing a generation count or the stored expiry. Relying on the error code alone cannot work.

The test has to reproduce that exact ordering. I call shutdown with a short deadline, then post a handler that sleeps 50 ms so the first deadline lapses and its completion is queued. That handler posts a second shutdown with a deadline of 3600 * kSecond. Running the loop for 300 ms must not stop it. No notice told to "first" may read "shutdown force". The ordering depends on real time, but 50 ms against a short deadline leaves a wide margin.